Reports that carry Epson ESC/P control codes cannot be told apart from reports in the program's own format by any setting. Today there is no way to say which command set a report uses. I want a persistent choice with three values: automatic, ESC/P, and our own codes. It should be stored as ControlCodes in the [Options] section of the settings file. It should be selectable in the settings dialog and overridable with --codes on the command line. Values that are missing or not recognised should fall back to automatic. --show-settings should list the value too, so the effective choice can always be checked.

Settings are loaded and saved through a table of fields. Each field is paired with its INI key in declaration order, and the table holds 32 entries. LoadParams reads each key with a default, and some keys get a sanitising pass. ProfileDpi, for example, goes through EffectiveProfileDpi, so a value out of range becomes ReferenceProfileDpi. SaveParams writes a fixed list of option keys every time, whatever the profile: DirectPrint, Printer, vPrinterPDF, Minimalize and ProfileDpi. --show-settings prints every field from the table, so the settings test expects 32 lines, with ProfileDpi=600 as the last one. There is no field for the command set at all.

I'll give the record a ControlCodes string and add it as a 33rd entry at the end of the table. I won't put it inside the first 18 profile fields, because this is not a per-profile value. It also goes into the list of keys that SaveParams always writes. On load I'll read it with default "auto". Then a small normaliser trims it, lowercases it, and keeps only "zorv" or "escp", turning anything else into "auto". I'd rather have a string than an enum or an integer: the INI stays readable by hand, and the CLI option and the dialog can share the same three tokens. Normalising at load time follows the ProfileDpi pattern, so code further down never sees junk.

The edge cases a test should pin down are these. A missing key gives "auto". "escp" and "zorv" pass through unchanged. " ESCP " comes back as "escp", which checks the trimming and the case. An unknown value such as "pcl" gives "auto", and so does an empty value. After a save, the file must hold whatever value the record carries. I'll flip the value before saving so the test proves a real write and not a leftover from the file. The --show-settings test now expects 33 lines, with ControlCodes=auto last. ProfileDpi=600 is then checked with contains rather than as the last line.

Other parts have to follow. The dialog needs a three-entry combo box that stores the choice only on OK. The command line needs --codes for --render, --print and --watch, and watch mode must pass it on to its print processes. The usage text should mention it. The fuzzer should also drive the ESC/P path, and a spare bit of the first byte can choose between "escp" and "auto".